UrlText::isValid only checks that a URL uses permitted characters, so strings whose brackets sit outside the host or whose port is not a number still count as valid URLs. It should follow the RFC 3986 structure, so that malformed URLs are rejected.

As documented, isValid accepts a scheme, a colon, and then any mix of unreserved, reserved and '%'-escape characters, with each '%' followed by two hex digits and at most one '#'. Because '[' , ']' and ':' are reserved characters, the check allows them anywhere after the scheme. Text like "http://ho[st" or a port made of letters therefore passes. The cause is that the check looks only at characters, not at where they appear. Tightening the character table cannot fix this, because brackets are legal in a bracketed IP-literal host and nowhere else.

I plan to parse the grammar itself. After the scheme comes an optional "//authority", where brackets may appear only around an IP-literal host and the port must be numeric. Then come the path, the '?' query and a single '#' fragment, built from unreserved characters, sub-delims, ':', '@', '/', '?' and two-hex-digit '%' escapes. Blanks, non-ASCII and control characters stay rejected. The old comment also mentioned the text after the colon, and the new wording is silent on it, so I still need to decide whether an empty remainder such as "mailto:" is accepted. I also need to decide whether an empty port like "host:" is accepted. I will rewrite the header comment to match and update the implementation.

Tests should cover:
- brackets outside the host are rejected
- a bracketed IPv6 host is accepted
- a non-numeric port fails
- malformed '%' escapes fail
- a second '#' fails
- '?' and '/' inside the query and fragment are accepted

Callers that rely on the old, looser acceptance probably need a look.